Three editor tests (turning a knob writes its parameter and tells the host once, the next tick puts the stored float on the knob, and a move the parameter cannot hold notifies nobody) each describe a control with three separate fields: a slider member pointer, a label member pointer and a parameter index. These are written out in full on every case line, so the tables are long and a case could pair a knob with the wrong label or index without anyone noticing. Each case should name its control once, with the knob, read-out label and parameter all following from that, while the expected values stay exactly as they are.

Today each of the three tests declares its own Case struct. The first three fields are `juce::Slider QuorvelAudioProcessorEditor::* knob`, `juce::Label QuorvelAudioProcessorEditor::* label` and `int parameter`. Every case line then spells out something like `&QuorvelAudioProcessorEditor::inGainSlider, &QuorvelAudioProcessorEditor::inGainValueLabel, 4`. The loop dereferences the two member pointers against the editor `*e` and passes the index to `params`. These three fields always move together: intensity with 0, mix with 1, mod rate with 2, mod depth with 3, in gain with 4, out gain with 5. Nothing checks that they do. A copy-paste slip, such as an outGain knob with the inGain label, would make a test assert the wrong thing and could still pass.

The fix is to replace the three fields with one `int control` that is both a row of the layout table and the parameter index. The loop then gets the knob and read-out label from `rows[c.control].knob` and `rows[c.control].value`, and gets the parameter from `params (c.control)`. That means a table named `rows` must be reachable from these tests, with entries whose `knob` is a slider member pointer and whose `value` is a label member pointer. I still need to confirm where it is declared, and that its order really is intensity, mix, mod rate, mod depth, in gain, out gain, because the whole approach rests on row i and parameter i being the same control.

I also considered keeping a struct per control that holds the knob, the label and the index together, and putting that struct in each case. That still stores the index next to the pointers, so the two could drift. It would also duplicate a per-control table the layout already needs. One integer that indexes a single table is the smallest form, and it makes a mismatch inside a case impossible. Only the table's order is left to get right, and it is written in one place.

Some cases repeat a control. In the first test, row 4 appears twice (-100 reading "-INF dB", 6.0 reading "6.0dB") and row 5 three times (-99.5, -99.0, 0.0). Indexing handles repeats with no trouble. The expected floats, the knob positions, the read-out strings and the explanatory comments, such as the note that the float 0.29 reads 28%, stay exactly as they are. Only the way a case locates its control changes. The SCOPED_TRACE text still comes from the readout, dragText or moveText fields. The listener set-up with Counter and the call to `e->timerCallback()` are unchanged.

Everything after the lookup stays the same: `setValue` with `juce::sendNotificationSync`, `EXPECT_EQ` on `parameter->get()`, the change count of exactly 1, and the label text. So the tests should keep asserting the same behaviour. The member-pointer syntax `(*e).*rows[c.control].knob` parses as `.*` applied to the subscripted member, which is what I want.

On testing, these tests are the check, and they should pass unchanged. The risk that is left is the table order. If `rows` were ever reordered against the parameter list, every case would drive one knob and read back another parameter, and the failures would be confusing. It is worth making sure the table's declaration states that its order matches the parameter indices, and probably asserting that somewhere, so a reorder fails loudly instead of looking like a value mismatch.